The settings-file warnings are hard-coded in French. They cover a symlinked settings file, a settings path that is not an ordinary file, and settings that could not be saved. The interface is gaining a choice of language ("Langue de l'interface / Interface language"), so these messages need to be translatable like the rest of the user-facing text. Users who pick another language should not see these warnings stay in French.

Today OuvreReglages builds its one-time warning with QStringLiteral. When the settings path is a symbolic link, the warning says the settings are read but not saved. When the path is not a regular file, it says they are neither read nor saved. SignaleSiNonEnregistres builds its "could not be saved" message the same way. QStringLiteral texts are never seen by lupdate and cannot be swapped at run time, so these lines stay French whatever language the user picks. The rest of the interface is being moved to QCoreApplication::translate under the single context "Florimot": the proposition buttons, the help text, the printing errors and the verb entry. I use the same call and context here so that one translation file covers everything.

This file is not a QObject, so tr() is not available. The static QCoreApplication::translate needs only an added #include. The French source text stays exactly as it is, so with no translator installed the output is unchanged. The %1 placeholder has to stay inside the translatable string and .arg(chemin) has to be applied after translation, so translators can move the path within the sentence. A test should check that, with no translator loaded, each message still comes out with the path substituted. If a translator is loaded, the translated text should appear. Whether the translator is installed before the first call to OuvreReglages still needs a look, since the `dit` flag means that warning is emitted only once.